When a module entry is selected, the input pane wastes space and hides its most useful part. The name field takes three lines, and the configuration field sits in the parameter row. The identifier list gets fixed 100-pixel columns and a small minimum height, so titles and values are cut off and only a few rows show. The list should show every column whole, ask for all its rows, and never be narrower than its contents. The name should take one line. Also, when there is nothing to edit, the help or file summary beside the form should get most of the width.

Today CInputView builds the text field with a fixed height of three line spacings plus 10 and puts it across columns 1 to 3 of row 1. The range label and field are fixed in rows 5 and 6 of column 3. For a module form this means the name takes three lines. The configuration field sits down in the parameter row even though none of its neighbours there are relevant. The config list sets every column to 100 pixels and a minimum height of 90, so long captions like the input/output length columns are truncated. The form's width also doesn't care about the list at all.

For the module layout I want the range field to move up beside the one-line name. Then the list gets the rows underneath. Since the grid is shared by every layout, I'll keep a pointer to it and to the scroll area. I'll add PlaceRangeField(bool), which removes string_, rangeLabel_ and range_ and re-adds them either in row 1 (text in column 1, right-aligned caption in column 2, field in column 3) or in the old places. OnUpdate resets it to the ordinary placement first, and ShowTextAndRange switches to "beside" only when FormKind is Module. That way layout 11 and the others keep their old look. Building the parameter fields calls it with false, so the text field's grid spot now comes from there and AddValueFields no longer places string_.

The text field height has to depend on the form, so it moves out of construction into OnUpdate. The field is one line for Module and three otherwise. I cache the last value in stringFieldLines_ so I don't reset the fixed height on every update. With one line, a vertical scrollbar would eat the whole field, so I turn it off in that case.

For the list, ResizeToContents with no stretched last section gives each column the width of its title and cells. AdjustToContents lets its size hint cover all rows; FormHeight can then ask for the whole list, and where the pane is lower the list scrolls. The minimum height becomes the header plus about one and a half text rows plus a little, rather than 90. The width isn't enforced by the list inside a scroll area, though, so FitConfigList sets the scroll area's minimum width to the list's hint plus the grid margins and a vertical scrollbar's width. For any other form kind it sets 0, so the help box beside it gives way only for modules. It must run at the end of OnUpdate and again after FillConfigList, since refilling changes the contents.

Finally, with None or HelpOnly there is nothing to edit. So I set the outer box layout's stretches to 1 and 3 for form and help, and 3 and 2 otherwise. This assumes index 0 is the form scroll and index 2 the help box. I should check that against BuildControls before relying on the cast to QBoxLayout.

Tests should select a module and check that the range field shares row 1 with the text field and that the text field is one line tall. They should check that each list column is at least as wide as its header text. They should check that the scroll area's minimum width covers the list. Then selecting a non-module entry should put the range back in rows 5 and 6, return the three-line height, and clear the minimum width. FormHeight for a module should grow with the number of identifier rows. The pane-height fixture in the frame tests probably needs its expectation revisited to match.